Registering or replacing the LUN status-change callback gives no guarantee about the callback being replaced. After OM_RegOmmLunStatusChangeFunc returns, the watcher thread may still be running the old callback. A caller that tears down state used by its old callback, or unregisters by passing null, can then race with it. The wanted outcome is that once registration returns, no call of the replaced callback is still in progress.

Right now LunWatch polls "lun_status". When the value changes, it loads g_lunCallback atomically and calls it. OM_RegOmmLunStatusChangeFunc just stores the new pointer atomically. The atomic keeps the pointer read tear-free, but nothing orders the store against a call that is already running. The register call can return while the old callback is mid-execution on the watcher thread. That breaks any caller that frees the callback's context afterwards.

My plan is a dedicated mutex, g_lunCallMutex. The watcher holds it across the load and the call. Registration holds it only around the store, so it waits for any call in progress to finish. I am not reusing g_lunMutex. It guards g_lunThreadStarted and thread creation, and holding it during callbacks would couple unrelated work. Registration still takes g_lunMutex only after the new mutex is released, so the two locks are never nested in opposite order.

One edge case needs a comment: a callback that re-registers from inside itself will deadlock, because the mutex is not recursive. Logging happens under the lock too, which is acceptable.

A test should register a blocking callback and trigger a status change. It should then re-register from another thread and check that the registration does not return until the callback has exited. It should also check that a null registration stops further calls.